Saving a document to a file fails with English format texts such as "Failed to Save Stream", "Stream write error" or "Cannot create file "…". …". The rest of the program speaks Spanish and names the file and the reason. A failed save should read like the others, for example "No se pudo escribir «…»: el disco está lleno. El archivo anterior, si lo había, queda como estaba." That way the user learns what failed and that the old file is intact.

Today SaveToFile calls SafeWrite::writeFile with its own texts. The head goes through writeAll with kStreamWriteError, followed by a flush that throws the same text. The body goes through writeAll with kFailedToSave, and a creation template "Cannot create file "%1". %2" overrides the default. The result is two different bare English messages for a write failure. Neither names the path, and which one appears depends on where the disk ran out, which is why one test accepts either. SafeWrite already has Spanish messages ("No se pudo crear «…»: …", "No se pudo escribir «…»: …"). So I drop the overrides, the separate flush and the local constants, and let writeFile and writeAll use their defaults. The head-versus-body distinction goes away, but it never helped the user. kFailedToSave in the SafeWrite header then has no reason to exist.

The tests that pinned the English texts need updating. The creation failure should start with "No se pudo crear «path»: ". The RLIMIT_FSIZE case should compare the full sentence with the path and the "el sistema no pudo escribir el archivo" reason, ending with the note that the previous file stays as it was. The disk-full rows should expect the "el disco está lleno" wording, still checking that the old contents survive.